When a folder holds some frames but fewer than the minimum needed to process a sequence, the window and the counter do not say how many were found or how many are required. A folder with none should still say no images were found. Users need the message to know how many more frames to add.

Today the run engine only treats a frame count of zero or less as a failure, and it builds the "[ERRO] No images were found" text inline through QCoreApplication::translate. The header already declares kMinimumFrameCount as 6, but no message explains a folder that falls short of it. I want a single function in the frame listing code that takes the found count and returns the right message. It returns an empty string when there are enough frames, the no-images text for zero or a negative count, and otherwise "Only N image(s) were found; at least 6 are needed", with a singular form for exactly one frame. I keep the translation context as "CMivoRegisterManager" so existing translations still match.

The run engine's existing zero-frame branch should call this with 0 and keep producing the same text. Whether the window and the counter also show the new text when the count is between 1 and 5 still needs checking where they are populated. Tests should cover the empty result at 6 and above, the no-images text at 0 and below, the singular wording at 1, and the plural wording with both numbers at 4.